Setting up the tables fails outright on a PostgreSQL server older than 13, because the statements that keep change marks for the workstation copy cannot run there. Setup should still succeed on such a server, with lists reading the server directly and no local copy.

Today, when `senzaCambi(c)` holds, `CreaSchema` runs each statement in `CAMBI` and returns false at the first one that fails. The comment I'm adding ties these marks to xid8, which arrived with PostgreSQL 13, so on an older server setup probably aborts there. That is a much bigger cost now that `DepositoServer::scorri` reads every full pass from the workstation copy. I'll handle it the same way the pg_trgm block just below already does. I wrap the `CAMBI` statements in a `SAVEPOINT cambi`. I accumulate success with `cambi && c.comando(sql)`, whose short-circuit stops sending statements into a failed transaction after the first error. I then either release the savepoint or roll back to it, so a half-created set of marks does not remain. Only a failure of the savepoint commands themselves still fails setup.

With no marks, the copy side has to fail gracefully. I still need to check that `CopiaLocale::aggiorna` returns an empty path in that case. Then `scorri` sees `n < 0` and falls back to its repeatable-read pass on the server. A test should show that setup returns true and that passes still see every card when the marks are missing.